The JSON record reader source does not match what the project's formatter now produces. Some lines run past the column limit in use, and the includes are not grouped and ordered the way the formatter arranges them. As a result, anyone who runs the formatter over the file gets a pile of unrelated whitespace and include churn mixed into their real edit. I want the file brought in line with the formatter's output, with no change in behaviour or in any error message text, so that later changes to it show only what they actually change.

This file has no logic problem. The reader's behaviour is fine, but several statements are wider than the column limit the formatter now applies. These are the unpaired-surrogate check in scan_string that compares text_.substr(pos_, 2) against "\\u", the floating-point rejection in read_bounded_integer, and the two "invalid length {}, expected {} with {} elements" returns in RecordSchemaBase::read_erased. The <fmt/format.h> include also sits in its own block after the standard headers. The formatter wants it in a different place: straight after the file's own header and ahead of <charconv>, <cstring>, <limits> and <system_error>.

I will fix this by rerunning the formatter over the file rather than hand-wrapping it. That way the result is exactly what the tool would produce next time, and the file stays stable under it. Hand-placed breaks would probably get rewritten again on the next run. The format strings and their arguments must stay byte-for-byte the same, including count + 1, expected and fields_.size(), and the offset passed to error_at. The tests compare full messages with line and column, so any slip would show up there. The same formatting pass probably touches the record schema header, which holds the read_json_record signature and the nlohmann include, and the JSON record tests, where long case literals get wrapped. Those changes are also formatting only.

Tests need no new assertions. The existing cases in ErrorsCarryTheirOwnMessageLineAndColumn and FoundStringsAreCutShortInMessages already pin every message these lines produce. They must keep passing unchanged apart from their own rewrapping. A clean build also confirms that the include move did not alter anything that depends on header order. The block store cache work that is going in alongside this is a separate concern, and none of it belongs in this file.